When a translation file comes back without the exported texts (a plain CSV with only id, English and the target language, for example), the import preview has no way to show that the project already holds a different translation. It can overwrite the author's own text without warning. Such texts should appear as conflicts, with both sides visible, unticked, and left alone by Apply unless the author ticks them. Also, when the file adds back a language whose texts are still stored in the project, the preview should list those stored texts so the author sees what will reappear before applying.

Today the preview dialog builds its table with one row per entry in `m_plan.changes`. Only rows whose kind is `sourceChanged` get a checkbox, start unticked and wait for the author. Every other change is applied as listed. For an export made without the exported texts, the plan cannot tell whether the author edited a translation after the export. So a file that says "Pagriezieties pa kreisi." for a route text the project holds as "Pa kreisi." probably goes through as a plain update, and the author never gets a say.

The plan side should treat any differing text the project holds as a conflict when the file has no exported text to compare with. A text the project lacks is still simply added. The plan should also carry the stored texts a re-added language brings back. In the dialog I mark a row as held back through a single `heldBack()` on the change, not by adding a second kind comparison, so source changes and conflicts share one rule. The "revealed" stored texts go in rows after the changes, and the table's row count includes them. Those rows are shown as they will be, with enabled but uncheckable status items, because nothing about them is optional.

I considered simply skipping texts the project already holds when the file has no exported text. That would throw away the translator's work without showing it. Overwriting them hides the author's edit. Holding them unticked with both sides visible is the only choice that loses nothing. The current cell should say why the comparison is weak: it shows the project's text, then a blank line and the "not exported" note in parentheses.

This GUI test pins the visible behaviour. A Russian exhibit title is stored first, and the app opens with English only. The first file has two rows: the route text and an image title the project lacks. The route row's status must be checkable and unchecked and contain the conflict text. Its current cell must be the project's text with the note, and its new cell the translator's text. The image-title row must not be checkable. After Apply, the Latvian image title appears in exhibits.json, routes.json never gains "Pagriezieties", and the dialog closes.

The second file brings Russian back with one subtitle. The preview then has two rows. The second is the stored title, with the stored-appears status, the English in column 2, the stored Russian in the new column, and an item label ending in the field label for ExhibitTitle. The CLI and import-level tests cover the same rules from other sides, so here I keep to what the author sees and what Apply writes.